The stubbed dml layer used by viewer and test builds has no BOM query routines for reference-designator-to-CPN and CPN-to-MPN lookups. Code that now reaches for them, through the HXT++ save-job callback wiring and the BOM header include, fails to link. Stubbed builds should link and report empty results.

The stub file gives no-op versions of the dml__bom_* calls: init, free, get and add_header each print their name through jox__stubs_print and return E_OK. The real BOM interface, now pulled in through dml_bom.h in the common header, probably declares dml__bom_query_rd_cpn and dml__bom_query_cpn_mpn. The HXT++ code is moving from the single save-job routine to iol__hxtx_set_save_job_cb, which takes extra callbacks, and something on that path probably refers to these queries. Without stubs, stubbed builds would leave them unresolved.

I follow the existing stub pattern but go one step further. These calls hand back a list through list_p and a count through num_p, so a caller will read them. Each stub sets *list_p to nullptr and *num_p to 0, guarding each with a null check, prints its name and returns E_OK. A caller then sees an empty result and never frees or walks garbage. The parameters the stub does not use stay unnamed so there are no unused-parameter warnings. A test should check that both stubs return E_OK with a null list and a zero count.